Several source lines in the spectrum analyzer, and in other UI, test and benchmark files, run past the project's column limit. This is probably because the formatter settings were tightened and not everything was reformatted. The code should be rewrapped to fit the limit so that format checks pass and diffs stay readable. Behaviour must not change.

In SpectrumAnalyzer, two statements are too long. One is the boolean return in isOnBandStrip, which tests bandHints, the vertical band between spectrumAnalyzerMouseBandStripTop and bandStripBottom, and the horizontal span of plotArea. The other is the Rectangle<float> construction in repaintBandStrip, which uses the 16.0f strip height. I only move line breaks. For the condition, I break after the y-bound test so the two x comparisons against plotArea sit together on the next line. For the rectangle, I push the height argument to a continuation line aligned under the constructor's arguments. Tokens, operands and their order all stay the same, so hit-testing and the repaint area are unchanged.

The same rewrap is needed elsewhere, for example drawBandHighlights, the panels, Logo, a test and a benchmark. One include also needs reordering. A compile plus the existing test suite is enough, since no test can tell the difference. A formatter check in dry-run mode should then report no changes.